Opening a defaults suite and synchronizing a large suite is slower than it should be. Parsing the suite file decodes the whole dictionary and then copies it. Tracking pending changes also costs a map insert on every set. Writing 10,000 keys and synchronizing should get close to just building and writing the JSON.

Today parseSuite calls decodePropertyList on the parsed JSON, takes dictionaryValue() from the result and returns a copy of the whole dictionary. For a big suite, that is a deep copy of every entry on each read. I want a decoding entry point that hands back the dictionary itself, moved out rather than copied, or nothing when the form is not a dictionary, so the caller can report "does not hold a dictionary". I will declare decodePropertyListDictionary next to decodePropertyList, returning std::optional<PropertyList::Dictionary>, and say that it throws the same std::runtime_error for malformed forms.

The decoder's dictionary loop moves into a shared helper so the two paths cannot drift. Depth starts at 0 for the top-level dictionary, exactly as decodeAtDepth does. The encoder writes keys in order, so inserting at end() as a hint is cheap. A non-object form, an object with more than one member, or a "dict" body that is not an array must return nullopt rather than throw.

Separately, the defaults domain's change map becomes a list of key names. Each key's new state is read from `values`, and the list is de-duplicated before merging.

Tests should check that a round trip matches decodePropertyList, that non-dictionary forms give nothing, and that a malformed entry still throws.